Every end-to-end and integration test that needs the client to give up quickly on a server that never answers builds its own lowered timeouts. Each picks the duration itself, usually 1000 ms twice, sometimes from a local constant. The values are copied and can drift apart from one test to the next. Tests should say only that silent peers are to be given up on fast, and one shared place should own the actual durations.

Today each test's initTestCase constructs a testing_support::ScopedTimeouts with two durations and keeps it in an optional member that cleanupTestCase resets. Most pass std::chrono::milliseconds(1000) twice. Some go through local constants (LoweredTimeout, ShortTimeout, SilentTimeout), and one passes e2e::LoweredTimeout as the first argument. Because the values live in each caller, tuning them for loaded machines means editing every test, and nothing keeps them in step. I'll replace this with a default-constructed SilentPeers fixture that holds the durations itself.

In this message-functions test, that means a new include, a changed member type, and a bare emplace(). The same edit goes to every sibling test, and the local timeout constants are deleted there. The emplace/reset lifetime stays as it is, so the timeouts still apply for the whole test case. I still need to check that SilentPeers' defaults match what the tests relied on, especially the one test whose first duration came from e2e::LoweredTimeout. The existing tests that expect silent-server failures should pin this down: they should still fail fast, and sound answers should still arrive in time.